Turning an errno into an error value currently means writing out the full construction each time, e.g. wrapping ErrnoText plus the code. This is repeated across process launching, kill handling and detached runs. It is verbose and easy to get subtly wrong, such as dropping the code. We want one concise, consistent way to do it.

When `std::thread` construction throws `std::system_error` in RunCmd, both the detached path and the watched path build the wrapped cause by hand. They call `Error::Make(ErrnoText(e.code().value()), {}, e.code().value())`, passing the errno twice, once for the text and once as the code. The same expression appears in runDetached and in KillError. Elsewhere, callers use `Error::Make(ErrnoText(...))` with no code at all. So whether the numeric errno survives depends on each call site remembering the extra arguments.

I'll route the system-error cases through `SysError(errnum)`, which takes the errno once and carries both the text and the code. Plain text-only errors use `NewError`. The `failed to start command: %w` wrapping stays as it is, so callers that unwrap to the errno still work. A test should check that the wrapped error in RunCmd's failure path still reports the same message text and errno value as before.